Several radar nodes each hard-code the same array semantic hash values, for example the detection 2D, detection profile and power-per-bin hashes. If one copy drifts, producers and consumers stop matching without any error. Each of these values should be defined once and shared by every node. Support headers also need to move out of the Wren-specific folder into a shared location.

This header defines the three DetectionSemantics constants (ARRAY_SEMANTIC_DETECTION_2D, ARRAY_SEMANTIC_DETECTION_PROFILE, ARRAY_SEMANTIC_POWER_PER_BIN) as raw hex literals. Copies of these literals appear in the ICS combiner, Detector1D_Wren, the heat map node and the peak detector, so each node carries its own copy. I keep the DetectionSemantics names so callers of Detector2DDiffPhase do not change. Each name will alias the shared RadarSemantics entry, kArrayDetection2D, kArrayDetectionProfile or kArrayPowerPerBin, and I include the RadarSemantics header here. Renaming every use site would cause more churn with no gain.

WrenBBFrameHelper is moving from Nodes/Wren/Downconverter to Nodes/RadarSupport, so this include path changes along with the other nodes. Values that only one node uses, such as the RPM and SNR hashes, probably stay local for now. A test should check that each alias equals the old literal value, so that the detector and its consumers still agree on the hashes.